Each generated client package (the vrk-dp API, the ad-hoc API, the juntra control-plane API) carries its own copy of the success-result struct, the empty-payload marker, error payloads, transport config and call plumbing. These copies drift apart and make every fix land several times. The generated clients should share one definition of these pieces, and callers should still see the same names.

Today this header defines its own `TypedResult<M>`. It holds a code, the result name (e.g. "getBomOK"), the request id, an etag used only by service-logging results, a next-page token used only by the scheduled-query list, and an optional payload that is empty when there is no body. It also defines an empty `NoPayload`. The ad-hoc client pulls both names in through `vrk_dp_api`, and the juntra package has its own result machinery. I'm moving these shared pieces into restruntime's results header. Here I keep the names in the namespace with using-declarations of `restruntime::TypedResult` and `restruntime::NoPayload`, so every signature and caller that spells `vrk_dp_api::TypedResult` keeps compiling.

I choose using-declarations over a new alias template because a using-declaration keeps the exact same type. Overloads and template deduction behave as before. The shared struct has to keep the etag and vsk_next_page fields and the same default code of 0, or the service-logging and scheduled-query paths would lose data. The header now has to include the restruntime results header. Tests should check that a success result still carries its name, request id, etag and next-page token, and that results with no body still have an empty payload.